Saving a model as a version 2 file should store every curve and surface in NURBS form, because that format knows nothing else. To do this, any surface must be able to report its NURBS form or say that it has none, and the plain surface base class needs a sensible default for that. Separately, finding the local closest point on a NURBS surface is slower than it should be. Evaluations start the span search from scratch every time, and the solver keeps searching after the Newton steps are already tiny. The results should stay as they are, just with less work.

Today `Sample` calls `Ev2Der` with no span hint, so every evaluation in `GetLocalClosestPoint` searches for the knot span from scratch. Successive samples in that loop sit close together, so this repeated search is waste. The loop takes a Newton step from `NewtonStep` and then runs a halving line search of up to 12 halvings. A candidate counts only if its distance squared is strictly smaller than the current one. Near convergence the true decrease is at the level of round-off. A perfectly good tiny step can then look like no improvement, so the solver spends halvings and evaluations on steps that change nothing useful.

I'll give `Sample` an `int* hint` and pass it through to `Ev2Der`, with quadrant 0. `GetLocalClosestPoint` will own one two-element array, one entry per direction, starting at zero, and share it across the initial sample and every candidate. This probably only pays off if `ON_NurbsSurface::Evaluate` actually forwards the hint, so `EvaluateHomogeneous` needs a hint parameter as well. That path still needs a look. The hint only steers the span search, so it should not change any values.

For convergence I'll add a final-step test before the line search. When both Newton step components are within a threshold, I take the full step, clamp it to the domain, and stop. Once Newton is in its quadratic regime, the error left after such a step is about the square of the step, so checking it with another evaluation buys nothing. The threshold is `min(1e-6 * length, 1e-4)` per direction. The relative part scales with the domain, and the absolute cap keeps a very long domain from allowing a large unchecked jump. I prefer this to loosening the existing strict-decrease test, because that test still guards the large steps. The final step is not resampled, so `x.point` and `x.distance_squared` go stale, but only `x.s` and `x.t` are written out afterwards. Clamping keeps the result inside the domain even when P projects outside it.

The version 2 writer now converts any curve or surface that is not already NURBS through a virtual `GetNurbForm`. The header declares a virtual `GetNurbForm` on `ON_Surface`, so this file has to supply a base definition. It returns 0, meaning "none", and curves get the same default elsewhere. `ON_NurbsSurface` overrides it to report itself. With the default, a surface that has no NURBS form makes `WriteVersion2Object` return false rather than write the original object. Whether that is the intended outcome for such surfaces needs a look.

Tests should pin several things. Closest points from varied starting guesses on a NURBS surface should agree with the previous answers to within tolerance. That includes targets that clamp to an edge and a target lying exactly on the surface, where the loop exits at once because the distance squared is zero. Evaluating with and without a hint should give identical values. A non-NURBS curve written to a version 2 file should read back as an `ON_NurbsCurve` with the same ends and domain. The base `ON_Surface::GetNurbForm` should return 0.